Parts of the source are laid out inconsistently. Some lines run past the project's column limit, while others are broken early even though they would fit. The code should match the formatter's output throughout, so that reformatting produces no churn and reviews show only real changes. Behaviour must not change.

In this file two spots break the formatter's layout. In writePng, the straight lambda sits on one line with its whole body and goes past the column limit. The formatter wants the body on its own line between the braces. In main, the --set branch splits the sscanf and bounds condition across two lines, but the whole condition fits within the limit on one line. The other changed files show the same pattern: over-long lines get wrapped, early wraps get joined, case labels are split from their returns, and includes are sorted. So this is one formatting pass over the project, probably with a fixed column width around 120.

I touch only whitespace and line breaks. The lambda still rounds by adding a / 2 before dividing, clamps to 255, and returns 0 when a is zero. The --set check still rejects a bad parse, a negative index, or an index of values.size() or more. No test pins this down; the formatter's check is the guard, and the existing build and tests should pass unchanged.